When an arrow line bound to a data field is printed, it temporarily takes the record's value as its own text and recomputes its caption layout and gap, then puts everything back afterwards. While that is happening, anything else that draws the same line, such as another label of the sheet or another thread, sees the record's text instead of what the user wrote, and the restore may not rebuild the layout exactly. Printing a record should leave the line untouched. It should show the value with a caption and line gap laid out for that value.

Today the printing branch of TZORArrowLine::Paint handles a bound line through a scoped helper, TShownText. The helper saves the line's text and the points 3 and 4 that bound the caption gap. It calls SetText with the record value and runs CalcValues(2). After painting, its destructor restores the text, calls SetBase for the two gap points, and runs CalcValues(2) again. PaintLine decides on a gap from HasGap() and reads GetPoint(3) and GetPoint(4). PaintCaption reads the element's own text, ratio, draw and print positions and angle. Both work only on whatever state the element holds at that moment.

That is the root of the problem. Showing a record's value is done by editing the model. For the length of a print, the line's text, gap and caption positions belong to the record and not to the user. Any reader in that window gets the wrong state. Other printing paths are moving away from this pattern as well. The package box now prints from a copy, with a comment about other labels and other threads. The level gauge passes its value and text into Paint instead of filling itself. So the arrow line should stop mutating itself too.

Copying the whole element the way the package does would work, but for a line it is too heavy. The only thing that differs is the caption: its text, its ratio, and where it sits, meaning the gap ends, draw and print positions and angle. The base class is gaining TCaption, Caption() and CaptionOf(text, metrics). Caption() returns the element's own stored layout. CaptionOf computes a fresh layout from measured text using the same PosBaseLinesText that LayoutCaption uses, and it does not write anything. That lets Paint build one value-typed caption per call. It uses Caption() when the line is unbound or on screen. For a bound print it uses CaptionOf on the record value, measured with zor::MeasureCaption on the line's font name, base font height, bold and italic. PaintLine and PaintCaption then take that caption and become const. This also means TZORArrowLine::Paint no longer has to call TZORArrowLine::CalcValues around the print, so nothing is left to restore.

The data value should come from D.DataValue(GetOwner(), ...) rather than GetOwner()->DataValue. That way the draw context decides which record is current, and it matches PrintedValue and the other elements. The Zor.Label.h include is then no longer needed. The header declarations of PaintLine and PaintCaption change to take the caption and be const.

I need to check some edge cases. The gap test changes from HasGap() to "caption text non-empty and IsInLine(GetTextPos())", so that a bound value gets a gap even when the user's own text is empty. I should confirm this matches HasGap for the unbound case; it probably does. A record with an empty value still prints nothing at all. On screen, a bound line with empty own text in preview still draws nothing. The paint order stays as it is: the caption lies under the line on screen and over it on paper.

Tests should print a bound line and then check that GetText, points 3 and 4, and the caption draw and print positions and angle all equal their values from before the print. Printing two records of different lengths should produce different gaps sized to each value. An empty value should print nothing. An unbound line should print and draw exactly as before.